Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and similar) show English text, while the rest of the desktop program is in Chinese. These texts should appear in Chinese so users see one consistent language throughout the program.

RunDesktopProgram currently saves the application's quitOnLastWindowClosed setting and turns it off, so the gap between the splash window and the main window does not end the program. Then it runs the startup sequence. Nothing here sets a language for Qt's own strings. Standard buttons in MessageBox and other Qt-provided dialogs therefore probably fall back to Qt's English defaults. The program's own texts are already Chinese, so the UI mixes languages.

I want one scoped object at the very top of RunDesktopProgram, before the splash or any dialog can appear. Its constructor puts the Chinese texts in place, probably by installing a translator, and its lifetime covers the whole run, including startup failures reported through fail. Putting it in the entry point rather than scattering text overrides through each dialog keeps MessageBox and the rest unchanged. The new header and its implementation still have to be written and added to the build. A test should check that a standard button created while RunDesktopProgram is running has a Chinese label.